The platform's file calls (reading the head of a file, replacing a file whole, appending a record) take a full path that each caller builds itself. The web build's host documentation says it receives a bare name such as "save1.sav", but it actually receives whatever path the caller joined. I want the game's files addressed by a folder plus a file name, with "" meaning the working folder. The path should be composed in one place, so the native build and the browser/Node host name files the same way and the documentation matches what is passed.

In the web build, readFileHead, replaceFile and appendToFile each take a const std::string& path. They hand path.c_str() straight to the EM_ASYNC_JS bridges hostReadFile, hostReplaceFile and hostAppendFile, which call Module.geekpathHost with UTF8ToString of it. The header comment describing the host's calls says each gets "a file name such as "save1.sav"" and that the game's files are all in one folder. Nothing here enforces that. The string is whatever the caller joined, and the bridges' own parameter is called name although it carries a path.

The root of the mismatch is that the platform layer never learns the folder. Folder joining happens in game code; the tests call game.filePath("save1.sav"). Each caller decides how a path is formed, and the native and web sides cannot document a common contract. I'll change all three functions to take std::string_view folder and std::string_view name. The path gets built by a single inline helper, filePath(folder, name), in the shared platform header.

I could keep the path-taking signatures and just fix the comments. That leaves the joining rule scattered, and the header's promise that replacement writes "name + ".tmp"" beside the file would refer to something the platform never sees. Putting the join in the header means the native implementation and this one cannot drift. The native side becomes thin public wrappers over its existing path-based bodies, which move into its anonymous namespace as readHead, replace and append. Here I only compose the path before calling the bridge, and I rename the bridges' parameter to path. The host comment should then say each call gets a file's path, a name such as "save1.sav" within the game's folder.

Edge cases follow from the helper. An empty folder yields the bare name with no leading slash, which is what the working folder needs. A non-empty folder gets exactly one '/' appended before the name. A folder that already ends in a slash would probably get a doubled one, so callers should pass it without one; that still needs a look. The rest of the behaviour is untouched. Sizes over kMaxHostBytes are still refused on replace and append, and reads are still clamped to it. A host result of -1 or 0 bytes still yields an empty string, and the malloc'd buffer is still freed through FreeBytes. In readFileHead I keep the composed path in a named local before taking c_str(); in the other two a temporary lives through the call anyway.

Every caller of the three functions has to change to pass the game's folder and the file name rather than a joined path, and that probably includes whatever Game exposes as filePath today. The save-writer tests move to a testing helper, gameFile(game, name), to compute where a file should land. Tests should pin that an empty folder maps to the bare name and a non-empty one to folder + "/" + name. A save to a slot should land at exactly that path with no ".tmp" left beside it. A directory sitting in a slot's place should still make the save fail and leave the other slots unchanged.